Phone videos shot upright are stored sideways, with a rotation tag in the track header. When such a file is opened, its size is reported as the stored landscape size instead of the upright size it is meant to be shown at. Converting it should give an upright picture at the shown size: a 96×64 picture tagged as turned by a quarter should be probed as 64×96 and written as a 64×96 standing picture. The content should be turned the right way for both 90 and 270 degrees and should fill the frame, with no bars at the sides.

Today the playback graph's ReadStreams takes width_ and height_ from the negotiated caps on the video pad and stops there. The stream's tags are never read, so a track whose header matrix says it is turned by 90 or 270 degrees is reported at its stored size. For phone footage that means a 96×64 size where the viewer expects 64×96. The converter probably sizes its output from that state, so the result would come out landscape, or be letterboxed if something downstream turns the picture but keeps the size.

GStreamer already reads the tkhd matrix when demuxing mp4 and publishes it as an image-orientation tag, for example "rotate-90". I can get it from the pipeline with the "get-video-tags" signal for stream 0, read GST_TAG_IMAGE_ORIENTATION, and swap width_ and height_ when the tag ends in "-90" or "-270". Matching on the suffix also catches the "flip-rotate-90" and "flip-rotate-270" forms, and those quarter turns need the same swap. A half turn or a plain flip leaves the size as it is. Doing this after the caps are read keeps one place where the shown size is decided. The other choice would be to parse the matrix myself, but that would repeat what the demuxer already does. I have to unref the tag list and free the string. If no tags come back, nothing changes.

The swap only fixes the reported size. The picture itself has to be turned when it is written, so the conversion pipeline needs something that honours the orientation tag, probably videoflip with its automatic method, placed before scaling. Otherwise the frames would be squeezed into the swapped size. I still need to check how the convert path builds its chain and whether it has its own idea of the source size. The status text that ends in the output size should then read 64*96.

For the test, I need a rotated source without checking in binary files. I can draw 25 PNG frames of 96×64, black with the top-left 48×32 quarter white, encode them to mp4 with x264enc and mp4mux, then patch the tkhd matrix in the bytes. The matrix offset depends on the box version: 44 bytes past the fourcc for version 0 and 56 for version 1, because version 1 uses 64-bit times. The matrix entries are 16.16 fixed point and w is 2.30. For 90 degrees clockwise the entries are b=1 and c=−1, and 270 degrees uses the opposite signs. Before going further, the test asserts that discovery reports rotate-90 or rotate-270, so that a bad patch fails clearly and is not mistaken for a converter bug.

The test then checks that the probed size is 64×96, that the job runs, that the status ends with "64*96", and that the first decoded frame is 64×96. Turned clockwise, the white corner goes to the top right. Turned the other way, it goes to the bottom left. I sample the middle of each quadrant, using a gray threshold so compression noise does not matter. One pixel near the frame edge inside the white quadrant must also be bright, and that pins down that nothing was letterboxed into the frame. Running both angles in one loop with SCOPED_TRACE keeps any failure tied to its angle.